The lobby list GL test measures how red a block of the screenshot is with its own private pixel loop. A new player-room GL test needs the same kind of measure, but for green (the ready mark). The per-channel colour check should live in the shared network menu fixture so both tests use one implementation instead of copying the loop.

Right now `Redness` in the lobby list fixture walks a w by h block of the last picture. It reads each four-byte pixel at row y times `width_` plus x. It adds byte 2 minus the mean of bytes 0 and 1, then divides by the area. The player room test wants the same thing for green at byte 1, and copying the loop would mean two nearly identical pixel walks that can drift apart. So I am adding one helper, `ChannelExcess`, to `NetworkMenuGlFixture`, next to the existing brightness average, and giving it a channel index (0 blue, 1 green, 2 red).

The other two channels are picked as (channel+1)%3 and (channel+2)%3. For channel 2 that gives bytes 0 and 1, exactly what `Redness` uses now. `Redness` becomes a one-line call with channel 2, so its callers and thresholds stay the same. The new test's `Greenness` calls it with channel 1. The lobby list assertions passing as before is the check that nothing changed.